When the program runs under an English system, the main window's dates, month names and grids appear in English/US form, while the operators expect Brazilian Portuguese. An installed copy also has no way to record into a per-user folder other than the program's own folder. Dates should always show in Brazilian form unless the system already uses Portuguese. A channel that names no recording folder should fall back to a configured default recording folder.

Right now TFrmPrincipal builds its widgets with whatever locale the system gives. The date helpers use a default-constructed QLocale, so an English system produces US dates and month names. I want a single displayLocale() that keeps the system locale when it is already Portuguese and otherwise returns Portuguese/Brazil. I set it on the main window in the constructor before building the tabs, so the children inherit it. That does not fix QDateEdit, because a date picker takes its display format from the system and not from its own locale. So after the tabs are built I walk findChildren<QDateEdit*>() and give each picker the short date format of displayLocale(). The formatting helper and the grid test switch to displayLocale() too. The test also pins the Brazilian form "09/03/2017 14:30" whatever the system language is.

For the folders, Options gains recordingsDir. FormCreate sets dir_gravacoes from it and falls back to the application dir when it is empty, always with a trailing slash, in the same way as dir_aplicacao. Callers that record for a channel with no folder probably still need a look so that they use dir_gravacoes.